The viewer's main window code is hard to work in because its names say nothing: the window, its panels, buttons and menu items carry numbered or opaque names, and the toolbar is called a filter panel. The zoom-smoothing menu item is also misspelled for users as "Antialising on Zoom", in both the main menu and the view's pop-up menu. I want descriptive names throughout the window's view controls, with the caption spelled correctly, while keeping all behaviour the same: zoom, fit to screen, full screen, status bar, toolbar and the shortcuts.

The view-control code lives in methods of a class called TForm1. Its handlers are named after numbered widgets, such as FittoScreen1Click, Statusbar1Click, ShowFilters1Click and AntialisingZoom1Click, and the layout routine is just Resizer. The members are no clearer: panel1_ is the title panel, and filterPanel_ is the toolbar, which the comment in ShowFilters1Click already has to explain. The two antialiasing items, antialisingZoom1_ and antyaliasingonZoom1_, differ only by a misspelling. The toolbar buttons are registered as numbered names from "Image13" to "Image26", and the status panel's grip is looked up as "Image8". It is unclear why the names took this form, but for anyone reading the code now they carry no meaning.

I will rename by role. The class becomes MainWindow and the image view becomes ImageView. The handlers become ToggleFitToScreen, ToggleStatusBar, ToggleToolbar and ToggleAntialiasingOnZoom, and Resizer becomes ArrangePanels. The members become titlePanel_, toolbar_, fitToScreenItem_, fullScreenItem_, statusBarItem_, toolbarItem_, antialiasingItem_ and viewMenuAntialiasingItem_. The user-visible caption "Antialising on Zoom" becomes "Antialiasing on Zoom" on both items. The alternative would be to keep the names and add comments, but that leaves every call site opaque and keeps the misspelling in front of users.

This is not a purely local rename, because several of these names are also strings the code matches at run time. ArrangePanels finds the grip with findChild by object name, so the name "StatusGrip" has to be the one given where the status panel creates it. That is in another file and still needs a look. The style sheet selects by object name (#Panel1, #FilterPanel, #Panel2, #DG, #StatusPanel2, #UpDown4) and by class name (TForm1). Qt type selectors match the class name, so renaming the class without changing "TForm1 {" would silently drop the window background. The new selector names must agree with what BuildTitlePanel, BuildToolbar and the pixel info, grid and value dialog widgets set. The shortcuts lookup via findChild<TShortcutsPop*> becomes ShortcutsWindow, and the DoubleClicked connection moves to ImageView's signal.

Behaviour must stay identical. ApplyViewScale still smooths when the scale is below 1.0 or the antialiasing item is ticked. ToggleAntialiasingOnZoom keeps both ticks in step and reapplies the current scale, so a fitted scale is kept. ToggleToolbar still hides the browser when the toolbar is shown. GoFullscreen and LeaveFullscreen remember and restore the status panel and toolbar in the same way. The key bindings, including F with any modifier and Ctrl+A, still reach the same actions. AddTickItem keeps its signature apart from the member-pointer type.

Outside this file, the header has to declare the new names, including the public AntialiasingOnZoom accessor and other handlers such as ToggleThumbnailGrid, OpenFromDialog, SaveAs/SaveToFile, ShowEffectsMenu and Undo. The constructor's object names change, for example "MainWindow" and "ImageView". Tests that construct TForm1 or call FittoScreen1Click need updating. Any tool or test that finds widgets by the old object names, probably the peer tools, also has to move. A grep for each old string is the way to be sure nothing still depends on it.

The existing view-control tests should pass unchanged apart from the names, which confirms fit mode and zoom steps behave as before. I would also pin down a few specific things. The grip found as "StatusGrip" is non-null and hides while the grid is shown. Both antialiasing items read "Antialiasing on Zoom" and stay ticked together after Ctrl+A. Turning the toolbar on hides the grid. After a full-screen round trip, the status panel and toolbar visibility return to what they were.